The settings-apply demo test presses the quick-load key after the quick-save note appears in the trace. By then the save writer may not have finished writing to disk, so the load can race the save and the test flakes. Quick load should wait until the write is heard of.

Right now the "quick load" step in NewGameLoadContinueAndReplayDrawTheWindowAsSet fires VK_F5 as soon as Trace({"note"}) holds one entry. The game hears of a write only on the frame after the writer has done it, and the writer runs on the real clock, not the game's clock. So the note alone does not prove the quick save is settled. The other demo tests are moving to the runner's WritesHeard() for this, and WriterTold now takes the runner and asks WritesHeard() before its own check. I will do the same here by putting runner.WritesHeard() in front of the note check, so the key is sent only once the write is heard of.

I could wrap the step in WriterTold, but that adds a liveness limit and the driving lambda's machinery, which this step does not need. A plain conjunction keeps the step's shape. It also keeps the order right: the note count is checked, then the key is sent. A test should pin down that the "loaded" step still sees exactly two "play" traces, and that the window looks the same after the load.